The prompt interface only offers fixed sets of answers: yes/no/cancel, yes/no, error, information and text input. Some questions need the user to choose among several labelled options, and the interface has no way to ask them. That makes such flows hard to write and to test with scripted answers.

The UserPrompts interface today covers askYesNoCancel, askYesNo, showError, showInformation and askText, and DialogPrompts implements each one. Callers that need more than three outcomes with their own button labels have nowhere to go. They would have to call QMessageBox directly, which gets around the scripted test double. I am adding a pure virtual askChoice(parent, text, buttons). It takes a QStringList of labels and returns the index of the pressed button, or -1 when the box is closed without a choice. An index keeps the interface neutral about labels. An enum would not grow to fit arbitrary options.

Since the method is pure virtual, every implementation must override it. DialogPrompts needs a real one, probably a message box with custom buttons that maps the clicked button back to its position. The test fake gets a scripted `choices` queue. Like the other questions, it records the asked text and returns -1 once the script runs out, which mirrors a closed box. Tests should check both the returned index and the -1 path, so callers handle dismissal.